The simulator's boot-loader mode needs to behave like real hardware when power is cycled. Today there is no way to check that a `--bootloader` simulator announces itself with `*` at start-up and again after it is switched off and on, even mid-dialogue. Flash tooling relies on that announcement, so the behaviour should be pinned down by a test.

The flash-command tests already run the simulator as a `BackgroundProcess` and read the terminal path from its first line. What nothing covers is the boot loader itself: that it sends `*` once it is up, answers `D` with the "Erase chip?" prompt, and, when it gets SIGUSR1 (which I treat as a power cycle), drops whatever dialogue it is in and announces itself again. The simulator probably needs to handle that signal as well, so I will check it. The test sets the expected behaviour.

Reading the tty needs care so a stuck simulator cannot hang the suite. I'll write a small helper that reads one byte at a time and stops as soon as the wanted text has arrived, when `poll` gets nothing for five seconds, or when `read` fails. Reading byte by byte means I never take in more than the marker. The first reads should come back exactly "*" and "Erase chip?". After the signal, leftover bytes may come before the new `*`, so I only check that the last character is `*`. At the end the test closes the fd and expects `Stop()` to return 0.